When the protocols folder lags behind, the participant's answers are kept on this computer first. The testing window gives no sign of this. The hint line should say that the answers are saved here and will be written to the protocols folder. Once the folder keeps up again, it should go back to its usual hints.

Today the hint line is a plain caption on PL_Hint. BuildLayout sets the banner straight onto it, and the hint paths (SetHint, ShowHintOf) probably do the same. If I wrote a lag notice into that caption, whatever hint was there would be lost. The next hover or focus change would then wipe the notice, so neither message would hold. A message box is the other obvious route, but it would interrupt the participant in the middle of a task, and the lag may come and go many times.

So I will keep the wanted text in a member, hint_. Every write will go through ShowHintLine, which records the text and then calls RefreshHintLine. RefreshHintLine shows kShareLags while the folder is behind and hint_ otherwise. The banner in BuildLayout should take the same path, and SetHint and ShowHintOf still need to be routed through it. I still have to look at how the form learns that copies are pending and when that changes, so that it refreshes at the right moments.

A test should pin down three things:
- the notice appears while the folder lags;
- hints set during the lag are kept and not shown;
- the latest hint, or the banner, comes back once the folder catches up.